The settings-store test has grown repetitive and overlaps with other suites. Three small wrappers hide which settings object each check touches. The "objects survive a reload" check sits in its own test next to one that already reloads. The "folder in place of settings.ini" row tests an unwritable home, which belongs with the reliability suite rather than here. I want a leaner test that still proves three things: flags write through and foreign keys stay, held pointers keep working across a reload, and a garbage file falls back to defaults. It should use the same string-literal style as the other tests.

Today the test file defines `settings()`, `openCL()` and `mediaMatch()`. Each one goes back through `VkAppSettings::GetInstance()->GetSettings()` on every call. Because of that, `flagsPersistAndForeignKeysStay` never holds on to an object across `Reload()`. Pointer stability is checked separately in `objectsSurviveReload`. That test reloads, compares the `VSettings` and `VkGeneralSetting` pointers, and writes one flag. `unusableFile` is data-driven over two rows. One row writes garbage bytes. The other creates a directory where settings.ini should be, which is why `init` has to run `removeRecursively` as well as `QFile::remove`.

The wrappers are what make the pointer question a separate test. If I take the `VkPerformanceSettings` and `VkGeneralSetting` pointers at the top of `flagsPersistAndForeignKeysStay`, before the first reload, then every later read and write goes through those same pointers. That covers two reloads: the one after the file is written with `[General]` and `[Export]` keys, and the one after the flags are set. The test then shows the objects are still live, not just still allocated. The final reload should also compare the general-setting pointer from the singleton against the held one, so identity is asserted directly. With that, `objectsSurviveReload` adds nothing, and the three wrappers can go. The code reads more plainly when it names the object it touches.

I am dropping the folder row on purpose. A directory in place of the file is really a home where nothing can be written, and I understand that case is covered by the reliability suite. I will confirm that before relying on it. The class comment should say so next to its note about the full disk, and it should change "cannot be used" to "cannot be read", since only the garbage case is left here. With no directory ever created, `init` no longer needs `removeRecursively`, and the test no longer needs the `_data` table or the `isDir` comparison. It becomes `garbageFile`. It writes the 2048 generated bytes, reloads, and checks both flags read false. Then it sets media-match and checks the choice holds for the run.

For literals I am switching from `QStringLiteral` to `_s`, as the demo test is doing. That needs `Qt::StringLiterals` in scope. It probably comes in through `VkTestMain.h`, but I should check that header before relying on it here. The `QSettings` reader checks keep their keys and expected values. Only the spelling of the literals changes: "Theme", "Export/LastFolder", "MediaMatchProjShow" and "Performance/ThisTimeEnableOpenCL".

There is one subtlety in `garbageFile`. The general-setting pointer is taken after the reload, and that is fine there. The performance flag is read through the singleton in a single expression. Neither of these depends on object lifetime, because that is now proven in the first test.

The test must still pin down four things. The flags are written through to the file before any reload of ours. The foreign `Theme` and `Export/LastFolder` keys survive that write. Pointers taken before a reload still read and write correctly after it, and the general-setting pointer is unchanged. A file that cannot be parsed gives defaults without blocking the user's choice for the session.